When the editor setup writes compile_commands.json into an --out folder where clangd never looks for the sources given by --sources, nothing says so. The user finds out later when clangd shows no completions or errors in the editor. The tool should warn at once, naming the output folder and the source folder, so the user can pick a better --out.

RunEditor resolves sourceFolder and outFolder through ExistingFolder. outFolder falls back to sourceFolder when --out is not given. It then writes compile_commands.json and the .vscode files into outFolder and never checks whether clangd will find that database. clangd searches upward from each source file. In every folder it passes, it looks for compile_commands.json both in the folder itself and in that folder's build/ subfolder. So the database is found only if sourceFolder lies inside outFolder, or outFolder is named build and sourceFolder lies inside its parent. I check this with lexically_relative. A relative path that is empty or starts with ".." means the folder does not contain the sources.

This should be a warning, not an error. Users may point clangd elsewhere through their own config, so the files still get written. Because lexically_relative works on paths as written, symlinks or mixed casing could make the check unreliable. That is probably why the message describes the search rule and does not declare the setup broken.

Tests should cover five cases with no warning expected in the first four:
- out equals sources;
- out is an ancestor of sources;
- out is a sibling folder named build;
- out is ancestor/build;
- out is an unrelated folder, which must produce the warning.